The current function and current function item, which record which mode and item the console is in, live in the modes state. Yet seat-map code and many other places read and write them, and each must include the modes and class state headers for it. That tangle is wanted gone. These two values should sit with the console's core state. Behaviour must not change.

Toggling the seat label mode in this file refreshes the seat map with the console's current function and item, and it reads them from console.modes. That is the only reason the file includes modes_state.h. The class_state.h include also looks unused here, though I need to confirm that nothing else in the file needs it. Moving CurrentFunction and CurrentFunctionItem into the core state lets me read console.core here, which the file already uses for CurrentTeacherRow, and drop both includes.

I won't keep forwarding accessors on the modes state. Every user switches to core in one pass. That covers function_modes' screen broadcast save and restore, the seat colour tests, the exam and roll call fixtures, and the random pick test, which still includes modes_state.h for RandomPickSeats. While I'm in those include blocks I'll sort them. Tests should still pass unchanged in meaning. In particular, the booth colouring must still follow the item set through core, and the unified exam end must leave CurrentFunctionItem at 0.